The plugin is moving from a single helper tool to a pool of up to four tools that read ahead, and on unload every one of them has to be stopped. Today the stop routine handles only one tool. It sends the stop request, drains output, waits for exit and then terminates, each step under that tool's own time-out. Stopping several tools in turn would make unload take up to the sum of their time-outs. Unloading should ask all running tools to stop together and finish within a single stop time-out, however many tools there are.

StopTool returns at once if the tool is not running. Otherwise it computes a deadline from that tool's stopTimeoutMs and writes kStopRequest. If the write succeeds, it closes the child's input, reads and discards output until the read fails or the deadline passes, then waits for exit within what is left. It always ends with Terminate. Called once per pool slot, these waits run one after another. The pool's unload path needs to stop all the tools it holds, so the sequential cost grows with the tool count.

I'll add StopTools, which takes an array of tool pointers and a count. It takes one deadline from the largest stopTimeoutMs among them. In a first pass it asks every running tool to stop: it writes the request, records in a vector<bool> whether the write succeeded, and closes input only for the tools that accepted it. This way all the tools begin exiting at the same moment. A second pass drains and waits on each tool that was asked, all against the shared deadline, and calls Terminate on every tool, including ones that were not running or whose write failed. This matches the old behaviour for a running tool, where Terminate ran whether or not the write succeeded; the old code returned before Terminate when no tool ran. StopTool becomes a one-element call to StopTools, so the single-tool path keeps its semantics for a running tool. The local read counter is renamed to received because count is now the parameter.

Edge cases: a count of zero gives a zero timeout and no work. A tool that never got the request is still terminated. Once the deadline is spent, later tools skip reading (the loop breaks when Remaining is 0) and are terminated. The header needs the new declaration. A test should show that stopping several slow tools finishes in roughly one time-out rather than the sum of them. It should also show that a stopped tool is no longer running, and that a dead tool mixed in with live ones does not block the others.